The main window carries the whole record breakout itself. It lays out field rows, keeps the current layout, tracks font metrics for field names and the field values' font, and chains the tab order through the field edits. All of that sits among menus, fetching, the message grid and recent files, so the window's header pulls in Breakout.h and QFontMetrics. Breakout changes are hard to make or review in isolation. I want the breakout to be its own self-contained part of the window. The window should behave as it does today, and the header should stop exposing those internals.

Right now the window holds FCurrentMatrix, FNameMetrics, FValueFont and FLastFieldEdit as members. It has private ClearFieldRows, AddFieldRow and ClearBreakout, and the source file carries a block of layout constants for field rows: row height, name right edge, value offsets, mark gap and size. It also has a FieldPositionText helper and the small label helpers Named, PlainLabel, MakeLabel and SetCaption. CurrentMatrix() is an inline accessor returning FCurrentMatrix. Because the breakout needs TBreakoutField and a QFontMetrics member, the header has to include Breakout.h and QFontMetrics, and every file that includes the window pays for that.

I'll move the breakout into its own panel class, TBreakoutPanel, and keep it behind a forward declaration. The window owns it through a std::unique_ptr. Because the type is incomplete in the header, the destructor probably has to be defined in the source file, and I need to check that it is. CurrentMatrix() becomes an out-of-line function that asks the panel. The window gains a CreateBreakout() step alongside CreateControls(). The label helpers are needed by both the window and the panel, so they move to a shared ControlMaking header rather than being duplicated. I considered just splitting the functions into another source file, but that would leave the state and the includes in the window's header, which is the real complaint.

Other code still has to be checked. The tab order used to run through FLastFieldEdit, so SetTabOrder and the fetch inputs must now get the panel's last edit, or the panel must expose something equivalent. ClearBreakout's callers, such as ResetMessageGrid and EndFetch, need to call the panel instead. Edge cases to keep are a record that names no segment, where CurrentMatrix() returns nullptr and no rows show, and an empty field's position text. Tests should pin down CurrentMatrix() after showing a record and after a record naming no segment, plus the per-field position captions and the tab order through the rows.